The group sweeps (summing each group's terms against an image, and adding each group's increments into the image) are meant to work on several groups side by side. Their results must stay bit-for-bit identical to processing one group at a time. The existing sweep tests compare against per-group sums only on mild data, where summing in another order or mixing terms between groups would go unnoticed. I want tests that fail if a batched group sum is not that group's own sequential sum, or if increments into a pixel arrive out of group order.

The current test, InnerProductSweepsEqualPerGroupSums, checks that the sweeps match per-group sums. With ordinary randn-sized values, though, a reordered double accumulation often rounds to the same result, so the test cannot tell a correct batched kernel from one that reassociates terms or leaks a term into a neighbouring group. The sweeps are meant to keep several groups in flight at once, so that is the property I need to pin down. The batched kernel takes a list of group indices and writes one double per group. I'm calling it directly through the kernels header (sp_kernels::batch_sum with a TermProd over x) rather than only through the public sweep. That way each slot can be compared with sp_group_inprod for the same group, using same_bits.

For the inner-product test, I pick terms whose exponents are spread roughly ±40 via ldexp, with random signs and a mantissa factor between 1 and 2. That makes any change of summation order visible in the double result. Group lengths follow (k*7)%31, so groups in one batch end at different entries, and some groups (k = 0 and 31) are empty. That exercises lanes that finish early or never start. The batch members are (k0 + q*5) % ng with ng = 37. Because 37 is prime, the members are distinct, non-adjacent and wrap around the end, so mixing between lanes would show up. I slide k0 from 0 to ng − kBatch so each lane position holds many different groups.

For the increment side, order across groups is what matters. Consider a float pixel receiving B, −B, 1 with B = 2^60. It ends at 1 only if the 1 comes last, because 1 + B rounds back to B in float. Group k touches entries 0 to k%nx with value pattern[(e+k)%3], so each pixel sees an interleaving of the pattern from successive groups. I build the expected image by adding each term in double and rounding to float in group order, which probably mirrors how the increment path accumulates. Then I run sp_all_inc with unit coefficients, assert it returns 1, and compare bits. As an extra readable check, img[0] must be exactly 1. Group 35 is the last to touch pixel 0, and its term there is pattern[2], which is 1.

The only other file this test needs is the kernels header exposing kBatch, batch_sum and TermProd. Whatever implements them must keep per-lane sequential accumulation, skip lanes whose group has run out, and keep increments flushed in group order.